The physics code calls its own separate set of "fast" vector and matrix helpers for multiplying by rotation matrices, normalising, taking lengths, clamping and inverting inertia sums. It does not use the shared math routines that the rest of the project relies on. That leaves two implementations of the same operations to keep in agreement. Any fix or precision change in the shared math also skips the solver, joints, contacts and surface forces. Physics should use the common math layer only, with simulation behaviour unchanged, so that there is one source of truth for these operations.

Today the hinge joint code routes nearly every vector operation through the fast namespace. Anchor offsets are turned into world space with fast::Mul against a body's rotation. Directions come from fast::Normalize and distances from fast::Length. The pair inertia is fast::InverseOfSum of the two world inverse inertias, and the relative rotation is undone with fast::MulTransposed. The angle math uses fast::SignAbove and fast::Clamp. The body, its header, the surface-force code and ground contact follow the same pattern, and each of those files includes physics/fastmath.h for it.

The need is consolidation, not a single broken result. A parallel helper layer means the physics can drift from the shared math whenever one side changes. I want every call site in physics to use the general routines, and I want the header include gone from each file.

Most replacements are direct. fast::Mul(v, M) becomes VecMulMat3(v, M). Normalize and Length replace their fast counterparts. The unqualified SignAbove and Clamp take over from the fast ones, and I still need to confirm they exist in the shared math header with the same argument order and the same behaviour at zero. For fast::MulTransposed(v, M) I could add a transposed-multiply helper to the shared library. Writing VecMulMat3(v, Mat3Transpose(M)) instead keeps the shared API small and states the meaning plainly, at the cost of building a transposed matrix. That cost matters little in MeasureAngle, Draw and WorldToLocal. Likewise, InverseOfSum becomes Mat3Inverse(Mat3Add(...)) rather than a new fused routine.

Edge cases are where the two layers could differ, and I need to check them before trusting equivalence. Normalize is called on values that can be zero. Examples are the relative point velocity vB - vA in SolvePoint phase 1, the body's angularVelocity when it is not spinning, and the friction tangent t in GroundContact. If fast::Normalize returned a zero vector or some fixed axis for zero input and the shared Normalize does something else, such as dividing by zero, the results change. In the body integration that difference would feed NaN into the orientation. The finite-state rollback would catch it, but the body would visibly stall. Mat3Inverse of the summed inverse inertias is the other risk: with two bodies of zero inverse inertia the sum is singular, so I should check that the general inverse handles that the same way InverseOfSum did. Clamp with -1 and 1 around the acos must keep its bound order.

Beyond this file, the body implementation, its inline EffectiveMass and UpdateVelocities, the surface forces and ground contact all need the same treatment at once. Otherwise dropping the include breaks the build. Once no file includes physics/fastmath.h, the header itself can probably be deleted, but I need to search the whole project for other users first.

Tests should pin down that behaviour does not move. WorldToLocal(LocalToWorld(p)) should return p within tolerance for an arbitrarily rotated body. pAxis::MeasureAngle should report the expected signed angle for a known relative rotation, including at 0 and near ±π, where the clamp matters. A body with zero angular velocity should integrate one step without producing non-finite state. Two pinned bodies joined by an axis should not produce NaN momentum. A short fixed-seed scene with joints, ground contact and surface forces, compared against recorded trajectories, would catch any subtle numeric divergence between the old helpers and the shared ones.